The control tests are split across two page fixtures, one for module tests and one for edit tests. Each has its own way to load a form, report read errors and set up the application, and each owns its own clock and message stub. Tests should share one live-page fixture so helpers, error reporting and clock control behave the same everywhere.

Right now this text-transfer test builds a `ModulePage` from `module_testenv.h`. It calls `page.load`, reports failures through `page.messages`, shows the window with `page.form->show()`, and the constructor-defaults test starts by calling `ensureWidgetApplication()`. The edit-side tests have the same shape, built on `EditPage` with `readErrors`. Keeping two fixtures means two vocabularies for the same job. The module fixture also bundles the clock and the message stub, which is probably why the heat test reaches through `page.clock`.

I'll switch to the shared `controlpage.h`. The fixture will hold a `ScriptedMessages` and a `ManualClock` as its own members, declared before a `LivePage` built from `Modules`. That order matters if the page picks them up when it is constructed. Loading goes through the free function `loadForm(page, ...)`, and errors are reported from `readErrors`. The form is reached through the typed accessor `page.form<TKIVOForm>()`. I'm dropping `ensureWidgetApplication()` on the assumption that the shared test main now creates the application, which still needs checking. The sibling test files move in the same way, and edit tests use `loadFormWithBus` with `EditTestImage`. The existing assertions on EEPROM values and hints stay as they are. They pin down that behaviour doesn't change under the new fixture.